Reading designs back from Java trips over calls written with no arguments, such as "h = new Radiogruppe();". When such a construction is the last one in the text, the line search fails instead of listing it. Asking for the value of an argument-less call like "x.f();" does not give the caller's default either. Empty calls are common in generated code, so both should behave as plain calls with no argument text.

Today argumentsAfter takes the text from just after the first "(" up to the next ");" found after the first character of that text. For "();" the search starts past the closing bracket, so it runs on to the ");" of some later call. GetAllLines hides this in the middle of a text by dropping argument text that starts with ");". The last empty call has no later ");", though, so the search finds nothing and argumentsAfter throws invalidArgument, which is the failure 5 the header describes. GetValue on "x.f();\r\nx.g(1);" probably gets ");\r\nx.g(1" as the argument text instead of falling back to the default.

I want argumentsAfter to spot "();" itself: if the two characters starting at the bracket are ");", it returns an empty text at once and needs no later ");". Catching the exception in GetAllLines would still leave GetValue reading the wrong text, so the check belongs in the shared helper. GetAllLines then tests for an empty text instead of the ");" prefix. The header comment should say that a call without arguments has the empty argument text. The tests should pin down "g |h|" for two empty constructions at the very end, and that GetValue returns the default for "x.f();" with no reports.